In SegmentChecker, the comment about checking a shortcut's middle poses first (at a half, a quarter and three quarters of the way) sits above free(), which does not do that. It belongs above check(). Readers of free() are misled about what it does, and free() has no accurate description of its own.

Right now the comment above free() explains the probing at 0.5, 0.25 and 0.75. That loop is actually in check(). free() only increments asked, returns true if the pair is already listed in tally.certified, and otherwise leads to check(). Anyone skimming free() would assume it does the midpoint probing itself. The fix is to move that paragraph down so it sits directly above check(), where the loop is. Above free() I'll put one short line saying it answers whether the segment from a to b is certified free, with its first answer (the certified list) and otherwise check's.

I'm leaving the code alone. This is a documentation-only change, so I won't add or change any tests. The related refactor elsewhere, which factors out plane gap and pair-plane helpers, is separate and doesn't affect this file's behaviour.